When the game folder sits on a small volume that another program fills to the last block and the last inode after the launcher has started, switching builds or removing the active build can fail even though the target build would fit once the old files are gone. This happens with a large world, such as a few hundred region files, because moving those files aside needs room the volume no longer has. Both operations should still complete on such a full volume: the target is restored, the shared files are untouched, and no journal or set-aside folder is left behind.

The switcher's tests already cover a game volume that is full before the switch, with no private folder kept on it. They do not cover the case users actually hit. The launcher starts while the volume has room and keeps its private folder there. Then the volume fills up, and the world being moved aside is big. `setUpBuilds` always lays down `treeA()` and `treeB()`, which are too small to matter. `LoopVolume::make` always builds an 8 MiB image and leaves mkfs's default root reservation in place, so "full" is not reliably full for whoever fills it.

Why does this break? On ext2 with 1 KiB blocks, a directory's listing grows one block at a time. When hundreds of files are renamed into the private folder, and into the folders mirrored inside it, that listing has to grow. On a volume with no free block, the rename fails with ENOSPC. Deleting Alpha's files would free plenty of space, but only after they have been moved, and the moves are what fail. The switcher probably needs to delete what it has already moved aside before it moves more. That way the blocks freed feed the growth of the listing. I still need to check how the move-aside code orders moving against deleting, and whether the archive of the outgoing build is complete before any deletion starts.

I prefer that ordering over failing early or copying elsewhere. Copying needs space on another volume and still leaves the directory growth problem for the renames back. Refusing the operation would strand a user whose target clearly fits once the old files are gone.

The test needs a real file system, not a forced free-space figure. The game folder goes on its own ext2 image with 1 KiB blocks, and the builds folder stays on a different volume whose available bytes are forced huge. So `make` takes a size argument that defaults to the current 8 MiB, and it passes `-m 0` so that what the volume reports free is exactly what the filler can take. `setUpBuilds` gets optional Alpha and Beta trees, which default to today's, so existing callers are unchanged. The world is 300 region files of about 700 bytes each, so each takes one block. They sit in Alpha's world folder, under a Cyrillic name, and that folder is the first a walk meets. No earlier file's deletion can hand back a block before the growth is needed.

Several edge cases need handling. I skip the test when there is no private mount namespace or the image cannot be mounted. I wait until Alpha's files are older than the timestamp granularity before recording the game dir. I construct and discard one `BuildSwitcher` to stand in for a start with room, and assert that exactly one private folder exists. Then I fill the volume until it reports ENOSPC. Two rows cover a plain switch from Alpha to Beta and the removal of the active build, which goes through `recordRemoval` and `confirmRemoval` before switching from -1.

The assertions pin the whole outcome. The operation succeeds. The game holds `treeB()` outside the shared part, and the shared part equals `treeShared()`. No archives are kept. For the switch, Alpha's archive equals the 300-file world exactly, so deleting moved files early never loses data. No set-aside folders remain and the journal is idle. A fresh switcher sees no interrupted operation and no recorded failure, and the index names build 2 as active.